The viewer doesn't notice when photos are added to or removed from the folder it is showing. The list stays as it was when the folder was scanned, so new photos are missed until the folder is opened again. Navigation should follow changes to the folder while the viewer runs.

The viewer runs on our own message queue. TakeReady pumps the backend, then walks s.queue for posted messages and input. After that come WM_PAINT and due WM_TIMERs, and the loop waits in the backend when idle. Nothing in that path reports file system changes, so a folder watch has no point at which to deliver its news. I plan to add a platform-level watch and have TakeReady call platform::PostWaitingChanges right after PumpBackend. Any pending change notices then become ordinary posted messages, and they are handled in order with everything else. That is better than a callback from a watcher thread touching PhotoList directly. The filter window is re-checked after posting, just as it already is after pumping, in case it was destroyed along the way.

On the viewer side, WatchFolder and StopWatching bracket MainWindow.Run. A rescan also re-arms the watch. ListedPhotos keeps the scanned photos apart from the ones added by hand. Navigation first applies any overdue folder change through FollowOverdue. The folder and handed-photo restore paths also restore ListedPhotos. Tests should stop watching in Reset and TearDown so that no watch leaks between cases. They should also check that a file added to the folder shows up on the next navigation.